When the response matrix is mostly missing, scoring examinees against the rank profiles still walks every item for every examinee. Almost all of those cells add nothing, so large sparse datasets cost time in proportion to N×J rather than to the number of actual responses. Rank measures for sparse data should cost time in proportion to the responses each examinee actually gave. The results must stay identical to the bit, because downstream estimates and reports are compared exactly, and dense data must not slow down.

RankScorer::measures, on its log-table path, calls sumLogTables for each examinee. That function goes through all J items, takes x and present for each, and subtracts one row of the logs table from the running per-rank sums. A missing item points at a row of zeros. Subtracting +0.0 leaves every sum unchanged, including its sign, so skipping the missing items gives the same bits. The ResponseView can now carry an optional presentItems list. For each examinee it holds the answered items in item order, encoded as 2j + 1 for a '1' and 2j for a '0', with the examinee's range running from start[e] to start[e + 1]. The other passes already branch on that list, and the scorer should do the same.

I'll add a sumPresentLogTables that walks that range. Each entry maps straight to its table row at (3·item + bit)·K, since the low bit of the entry is the same offset sumLogTables uses for a present response. The function keeps the same KC-templated local accumulator and the same order of subtraction, so the rounding stays identical. When the list is null, the dense sumLogTables path runs unchanged. The prior adjustment for method 'B' and capMeasure apply afterward on both paths.

The profile sweep branch that returns early is not touched. Edge cases are an examinee with no answered items, whose measures must come out as exactly +0.0 before the prior, and rank counts above the compiled KC limit, where out is written directly. A test should score the same data with and without presentItems and compare the measures bitwise. It should cover both methods, include rows that are entirely missing, and use a K that falls through to the runtime-sized path.